Several problems around the task list and new task folders need fixing. If GTask.lis cannot be read at start-up, a later save still replaces it, so the user's list is lost. Saves that were killed leave hidden temporary files beside it, and nothing ever removes them. A new task's folder name is checked only against the download folder. It can therefore reuse an older task's state folder, or come out as ".", "..", blank or padded with spaces, for example from a Quick Start address. Every new task should get its own plain folder and a name that is not blank.

Today `LoadTaskList` creates GTask.lis when it is missing and then reads it. `SaveTaskList` replaces the file with whatever lines the list holds, and the only guard is that a failed write raises `FileError`. Nothing records whether loading worked. If the read fails, for instance because GTask.lis is a FIFO or some other thing that cannot be read as a file, the list starts empty. The next append and save then quietly overwrite the file the user still has. I want the list to remember that it loaded, through a `mLoaded` flag exposed as `Loaded()`. `SaveTaskList` should refuse with `FileError` until that flag is set. The test for this makes GTask.lis a FIFO, expects the load to throw, appends a record, expects the save to throw, and uses `lstat` to check that the FIFO is still there.

The replace probably goes through a temporary file beside GTask.lis, and a killed process leaves those behind. Load and save should both clear them out first. The match has to be narrow. The test puts ".GTask.lis.Ab3dE9" and ".GTask.lis.x1y2z3" there, and both must disappear, one on load and one on save. ".GTask.lis.keep" has the same prefix but a different shape of suffix, and it must survive. I will match the suffix shape that the temporary-file helper produces and not just the prefix. The start-up test also expects leftovers inside the task state folders to go, while a user's notes.txt stays. The clean-up therefore has to reach those folders too, and that code still needs a look.

`NewTaskFolderName(downFolder, name)` now counts only directories inside the download folder. It turns "/" into "-", tries name and then "(1)name" up to "(999)name", and raises `InputError` naming "(999)p" when every one is taken. It does not check the state folders under the program folder's "task" directory. The download folder can change, or may not exist yet on a first run, and then a new task can land on an old task's state and resume from it. So the function takes the program folder as well. Under "task", any entry with that name counts as taken, a plain file included. In the download folder only directories count, and the existing test that a file named "(2)pets" is ignored keeps that behaviour.

The name itself can also be bad. Quick Start derives a site name from the address, and with "http://host/page?contact=me@.." that name comes out as "..". So the function also takes the address. It trims blanks at the ends, maps "/" to "-", and falls back to the host and then to "Task" when the result is not a plain folder. The table test pins these cases: "" with "http://" gives "Task", and a file URL gives "Task". A blank name with "http://u@pics.test:81/x" gives "pics.test:81", which drops the user part and keeps the port. A host of ".." is rejected. "..." falls back to the host, "../a/b" becomes "..-a-b", and " cats " becomes "cats". A separate predicate, `IsPlainFolderName`, keeps that rule in one place, and it is documented as matching what the folder deletion trims.

A blank task name should not reach the tree either. `AssignNewTaskFolder` gains the program folder and also fixes up `record.Name` through `NewTaskName`, which gives the host and then "Task". Its test checks that a name of "  " becomes "pics.example.org" and that a file URL gives a task named "Task" whose TaskFolder is down/"Task".

Callers have to follow these signatures. `NewTaskFromForm` now takes the program folder. Start-up has to load the settings separately from the task list, so that a broken list still leaves them loaded and saved. New and Quick Start should also clear a pending resume, so a fresh task never picks up old crawl state. I will rework the folder-name tests into a fixture that holds both temporary folders.